The filter module currently reports its validation failures through the HNSW index's error type, so filtering depends on the index's headers. The filter code should report failures with its own error kind that covers only its three cases: no schema, an empty schema, and an unknown attribute. That way filter validation can be used and tested without the index. HNSW callers should keep receiving the error values they get today.

Right now validate_filter returns std::expected<std::size_t, HNSWError>, and the filter header includes hnsw/hnsw_error.hpp only so it can name NoSchema, EmptySchema and AttributeNotFound. That points the dependency the wrong way, because the index depends on filters. Apart from throwing on a missing predicate, the function can only ever fail in those three ways, and the header already states the order in which they are checked. So I will declare a small FilterError enum in the filter header, drop the HNSW include, and return FilterError from validate_filter. I am not moving HNSWError down into a shared place, since that would expose index-only cases such as InvalidEF to filter code.

On the index side I need a mapping, to_hnsw_error, that turns each FilterError into the HNSWError with the same name. Every HNSW call site that forwards a validate_filter error probably has to go through it, and I still need to check those sites. This filter test should switch to expecting FilterError values. It should still check the NoSchema, EmptySchema, AttributeNotFound order, byte-exact name matching, and that an empty name is found at position 1.